The benchmark's make_puzzles tool carries its own copy of the block-filling generator, separate from the shared generator's MakeSolvedBoard. The two can drift apart. Make the benchmark draw its boards from the shared generator, without changing the order in which the benchmark's puzzles have always been filled. The shared generator should also reject board sizes it cannot hold.

MakeSolvedBoard walks the board row by row, with y outer and x inner. At each empty cell it calls PlaceBlock. The make_puzzles tool has its own Rng, DrawSize, PlaceBlock and ValidBoard, which I am dropping so it calls the shared function instead. The benchmark's puzzles have always been built column by column, so I am flipping the loop nesting to x outer and y inner. Keeping the row order would be less work, but it would fill cells in a different sequence, and the puzzles would probably stop matching the ones the benchmark has always made for the same seed. The comment on the loop records why the order is what it is.

MakeSolvedBoard has no size check yet. Since make_puzzles passes user-given widths and heights, I am adding a guard that returns false when w or h is below 1 or above kMaxWidth/kMaxHeight, or when maxNumber is below 1. The header comment should mention that sizes beyond 30 x 40 also give false. Tests should pin this down: a fixed seed gives a stable board, every group of connected equal numbers is exactly its number in size, and out-of-range or zero sizes return false.